When VarnelCalc runs in a desktop session whose runtime folder (XDG_RUNTIME_DIR) can be read by other users, such as a folder with mode 0705, nothing in the start-and-quit tests says how it should react. Whatever appears on standard error in that case probably comes from a library warning, not from the program. I want that setup reported in one line of VarnelCalc's own: "VarnelCalc does not use the runtime folder <path> (XDG_RUNTIME_DIR): others may use it (mode 0705 instead of 0700)." Nothing else should appear. Closing the window must still end the program normally, with exit code 0 and nothing on standard output.

The test `closingTheWindowEndsQuietly` has two rows today, one in a desktop session and one outside it. In the session row it points XDG_RUNTIME_DIR at the test's temporary folder and never sets that folder's permissions, so it relies on whatever mode the folder was created with. After the window closes, it requires a normal exit, exit code 0, and empty standard error and standard output. Nothing covers a runtime folder that other users can open, and that is the case the program now has to report in its own words.

I add an `openRuntimeFolder` column and a third row, "runtime folder open to others", which sets the folder to owner rwx plus other read and execute, which is 0705. I also set the ordinary session row to 0700 explicitly, so its empty-stderr check no longer depends on the creation mode. For the new row, standard error must match one exact line. It names the path (`temporary_.path()`), the variable, the mode found and the mode expected, and ends in a newline. Exit status, exit code 0 and empty standard output stay required, so the program must carry on and quit cleanly after the warning. Matching the exact text also catches any extra lines, such as a second warning from somewhere else.

The program code still needs the matching work. Before anything reads the runtime folder, the program has to check its mode, print this line once, and then not use the folder. It must write nothing further about it. I still need to check how the single-instance lock handles the same 0705 case. Its tests gain an "others may look in" row, which suggests the same cutoff: any permission bit for others counts, not only write.